The test that checks the editor's help against the keys its dispatch actually handles has a key-extraction helper that is longer and more elaborate than it needs to be. It carries mappings for Ctrl+Space, Ctrl+6 and Ctrl+- and a conditional check for the typed-character range, which the dispatch probably no longer needs. It also relies on an exact text match to skip alert-only cases. The file uses std::vector without including it. The helper should be short and plainly readable, and it should produce the same set of key names the help uses.

Today, dispatchedKeys cuts the body of `bool dispatch(` out of src/editor/main_program.cpp and walks it line by line, picking up each `case key::` label. It drops a label only when the text after its colon is exactly "alert(); break;". It maps labels through a seven-entry table, turns any eight-character `controlX` name into "^X", and passes every other name through unchanged. It adds "Zn" only if the body contains ">= key::space". That is a lot of machinery for a small set of labels. The Ctrl+Space, Ctrl+6 and Ctrl+- entries probably match nothing the dispatch handles anymore, and that needs confirming in main_program.cpp before I drop them.

I plan to keep a four-entry table for escape, the two umlaut controls and backspace, and map everything else to "^" plus the name after "control". Typed characters are part of what the dispatch always does, so I seed the set with "Zn" rather than searching for the range comparison, which breaks if that comparison is reworded. For skipping, I treat any case line containing "alert();" as alert-only. That is looser than the exact match, but it survives spacing changes. I compute the colon position before testing whether the label was found. If `at` is npos, the offset wraps to a small value, and the line is skipped anyway, so the result is not used.

The catch is that any future label that is neither in the table nor a `controlX` name becomes a mangled "^…" entry. The comparison against the help should then fail visibly instead of passing silently. The test should still show the help and the dispatched set agreeing exactly. Separately, std::vector is used by split, so I add <vector> and put the includes in order.